When the card designer is loaded for printing, either from the card options form or the standard-card print path, its free-field labels come from the main window's field captions, or from nothing at all when no main window exists. The menu entry builds them from the field table instead. The labels should come from one source everywhere, so a card prints and designs the same regardless of how the designer was opened.

Today cmdImprimir_Click, when no designer is loaded, builds the titles by looping k from 1 to 12 and calling principal->Rotulo_Campo(k). It skips each title when Principal() returns null, which can hand the designer an empty list. Imprime_Cartao_Padrao does the same, while frmEntrada's menu reads Tabela_Campos.Titulos_Campos[1..12] directly. The header says a label may carry a marker the card renderer reads (the first-name marker). A window caption probably is not the stored label, so markers could be lost on the print paths. Pre_Impressao also passes Catalogo_Campos::Padrao() rather than Tabela_Campos, which discards the user's labels.

I'll add Titulos_Livres() on Catalogo_Campos and have all three callers use Tabela_Campos.Titulos_Livres(). This replaces copying the loop again, and the principal local becomes unused. A test should check that the list has twelve entries in order, campo1 first, with any marker kept as stored.